The watch (continuous) mode of the command-line tool builds each turn from console-specific pieces, the command-line console and the app/console helpers. The window program and the command line now share a common core for sessions, run locks, the log file, history and reports. Watch mode should use that same core, so that each turn's output, history row, report and lost-log-line notice work the way a single run does, without duplicated wiring.

Today WatchSetup carries an app::Session and the whole Options. Per the comment, watch mode overrides the options' mode and the member queue's pause. The report callback receives the turn's Transfer and its activity lines, then writes --report and the history itself. The turn builds a CliConsole, copies run settings that already carry a zero member-queue pause, and hooks up an app::LiveStateFile for progress. All of this is console plumbing that the shared core now owns, and the window program has already moved its own history recording into it.

I am moving the header to the app/core includes: headless_output, history_writer, log_file, run_assembly, run_lock and startup. The setup gains a core::HeadlessOptions field named output, and the watcher copies it once and forces the mode to Changes. History goes through a core::HistoryKeeper named keep, and report now takes a core::RunOutcome. Session, LogFile, RunLock and RunLockHeld all move to the core namespace. I prefer handing the turn a core::RunPlan over keeping my own RunSettings and console, because the plan already states "don't wait for the member queue", the program name and the parallel count. The kWatchParallelTerminals fallback applies only when --parallel isn't given.

There is one edge case. The log file's lost-line count only grows, so each turn must report only the lines lost since the previous turn. I track the count from the last turn and compare against it. The callers that fill WatchSetup must change to supply output and keep. Tests should pin down that a turn runs in Changes mode and does not wait for the member queue. They should also check that the lost-lines flag fires only once per increase, and that a RunLockHeld is noted once and then waits for the next period.